The per-message loop in `import_chat` has grown long. The main cause is the block that works out each message's step type and the name it is shown by. That block has several cases: user, system, tool result and agent (call or answer). It is hard to read and review alongside the title, failure and step-building logic around it. I want that classification pulled out so the loop reads as a short sequence of steps. Behaviour must stay exactly the same: the same step types, the same display names and the same choice of final answer for every imported chat.

Right now `import_chat` walks `read` alongside `messages` and, for each index, starts `display` as the message's name or else its written role. It then switches on `authors[i]`. User messages become "user_input" and system messages become "setup". Tool messages become "tool_result", and when `exit_failed` is not set they take the name of the call they answer, via `answered_call` with the `calls` map. Agent messages that carry calls become "tool_call" and are named by `called_functions(m).joined()` when that is non-empty. Any other agent message is "final_answer" if `final_at == i`, and otherwise whatever `agent_step_type(msg)` says. The type and display are then used for the title and the rest of the step.

I'll move the whole switch into a free function in the anonymous namespace. It takes the raw message, the parsed `Message`, the author, the calls map and a plain bool for "is final", and returns the type and display as a pair. The call site becomes a single structured binding. I pass `final_at == i` as a bool rather than handing over `final_at` and the index, so the helper doesn't need to know about positions. I keep `calls` as a const reference to the same `std::map<std::string, std::string, std::less<>>` type so no lookup behaviour changes. Returning a pair keeps the result a value, and the loop keeps ownership of everything else. A small struct would read better, but a pair with structured bindings is enough for two strings used right away.

Edge cases need to carry over untouched. A tool result whose call exit failed keeps its own name. An empty `answered` string or an empty function list leaves the default display. An agent message with calls is never the final answer, even at `final_at`. The title check after the call still compares `type` against "user_input". Tests should import chats that cover each author, a failed tool result, a multi-function call and the final agent message, and check that the step types and displays come out the same as before.